The monthly close runs to completion once it starts. While it is running, the dialog's "Cancelar" button gives the user no way to stop it. A close that was started by mistake, or with the wrong month, has to be waited out, and it writes the espelho PDF, the resumo spreadsheet and the events file.

I want "Cancelar" pressed during a close to stop the work and keep the dialog open with a message saying the close was cancelled and that the files already finished stay in the folder. None of those three output files should be written. The close button should come back, and a second "Cancelar" should then close the dialog as it does today.

As far as the close dialog tests go, `Cancelar` just closes the dialog. While a close is running, the close button is disabled so only one close runs at a time. A cancel in the middle has to do something different. It asks the running work to stop, the dialog stays visible, and the dialog waits for the work to notice. The check for a cancel request probably has to sit between steps of the close, so that the espelhos.pdf, resumo.xlsx and eventos.txt outputs are never started once the request is seen. I still need to look at how the worker is driven, whether it runs on a thread or in event-loop chunks, to decide where those checks go. I also need to confirm that a partly written file is removed or never created.

I prefer cooperative cancellation over killing the worker or simply hiding the dialog. Hiding it would let the files appear afterwards, and that is the problem. Once the work is stopped, the dialog clears its running state and re-enables the close button. It sets the status label to "Fechamento cancelado: os arquivos já terminados ficam na pasta." and leaves the summary table empty, since no totals were produced. Edge cases to handle: a cancel that arrives just as the last step finishes, and a second `Cancelar` after the stop, which must close the dialog normally.

I'll add a test to the CloseMenu suite. It fills folder, registry, AFD and month, starts the close, and asserts that `running()` is true and the close button is disabled. It then clicks cancel and asserts the dialog is still visible. It waits for `running()` to go false and checks the exact status text, zero rows in the summary table, and that none of the three files exist in the folder. Last, it checks that the close button is enabled again and that another cancel hides the dialog. The file existence checks need QFileInfo included.